The initialisation of the file handle in FolderReader::ReadPrefix is wrapped differently from how the project's formatter lays out a conditional expression. It should follow that layout, so the file stays consistent and reformatting does not produce stray noise, with no change in behaviour.

ReadPrefix picks how to open the entry. When m_folderHandle.Ok() holds, it opens the name relative to the open folder with platform::OpenRegularInFolder. Otherwise it joins the name to m_folder and uses platform::OpenRegularForReading. The comment explains the fallback: a folder we may enter but not list, or Windows. A file that fails to open gives std::nullopt; otherwise ReadAt reads from offset 0 into the buffer. Nothing in that logic is wrong. What is off is the layout: the condition and the `?` branch share the line after the `=`, with the `:` branch underneath, which is probably not what the formatter produces for this statement.

I will keep the expression exactly as it is and only rewrap it. The condition goes on the first line, right after the `=`, and the `?` and `:` branches go underneath, aligned with each other. I will not split it into an if/else or a helper. That would change more than layout and would lose the single const initialisation. Since behaviour stays the same, existing tests of ReadPrefix should cover it as they are. If anything is pinned down, it should be that both branches still open and read the entry and that a failed open still yields nullopt.